With a big dictionary there is a noticeable pause between pressing the start button, or Return on it, and seeing the first problem. The run builds its whole problem list at that moment, after the learner has already asked to begin. The list should be ready while the window sits idle: after the program starts, after the dictionary, study mode, block number or settings change, and after a run ends. Then starting feels immediate. A press that comes too early must still work exactly as it does today, and the order and random draws must not change.

Today nothing is built before the start click. The handlers for the answer-type combo box, the block number edit and the dictionary load (ComboBox_AnserTypeChange, Edit_BlockNoChange, DictionaryLoaded) only forward to setup_ or refresh the weak-word count. So the whole cost of building the list lands on the key press. StudyRun::PrepareProblemList can build the list ahead without drawing from the generator or touching the block range, and the run takes that list only if it matches what it would have built. The form's job is only to call it at the right moments. I also want the post-run case covered, as the header comment says, and that trigger still needs a look.

I won't call it synchronously from each handler. Before the first frame it would delay the window appearing. I watch for the first Paint in event() with a painted_ flag, and that paint is itself the first trigger. Any request before it is dropped. After that I use one lazily created single-shot QTimer at 100 ms, restarted on every request. A block number typed digit by digit then builds once, after the window has repainted what changed, and still before a learner could read it and press a key. If the key comes sooner, the run finds no prepared list and builds its own, so nothing breaks. The timer lambda reads setup_.Mode() when it fires, not when it was requested, so it uses the current mode.

The header needs the event override, the private helper, the painted_ flag and the QTimer pointer. The run-level tests should check that a list built ahead equals the one the run builds itself, with the same random state and block start and end. They should also check that a change in order, block number or size, blocks off, a random draw or a reloaded dictionary makes the run build its own. Finally, nothing should be prepared in search mode, without a mode, or during a run, and a prepared list should be used only once.